Decode currently accepts nonsense without complaint. That includes an impossible station position, bad probe coefficients, an impossible ground pressure, an empty -o, and an -o that names the input recording itself or a link to it. The last case can overwrite the recording with the flight file. Decode should refuse such arguments up front with a clear usage message, before any decoding is done and before anything is written. The other subcommands should follow the same rules, so that a mistyped command never destroys the data it was meant to read.

Today ZmeteoDecode checks its input in two places: it throws a TRunError when std::filesystem::is_regular_file fails, and it calls CheckRecording for a recording. The station ECEF coordinates, the --probe coefficients and the ground pressure are used as they are. When -o is present, a.Value("-o") goes straight to FileExportMDRtoZMDF after the whole decode has run. An empty name therefore fails late, with a confusing write error. A name that points at the input, whether directly or through a symlink, is opened for writing over the recording.

I want every argument checked before the station folder is made and decoding starts. The limits checks (CheckStationEcef, CheckProbeCoefficients, CheckGroundPressure) and the path checks (CheckInputFile, CheckOutputs) belong in shared headers, not in decode. Simulate and export have the same need: simulate can be given -o, --raw, --wav and --truth all naming one file, and export can target its own input. Writing separate tests in each command would drift apart. An explicitly empty -o is a usage error, and I report it as a TUsageError. I resolve the flight file name once, through FlightFileName, and use that same string for the check, the write and the printed line, so the three cannot disagree. CheckOutputs gets the input in its list of inputs, so that a clash is found even through a link. The CheckRecording call stays after these checks.

Tests should pin down a few things. The exit status should be 2, with one line naming the allowed range or the clash, and nothing written. An -o that is a symlink to the input recording must be refused and leave the recording intact. A missing input must still be reported. A valid -o must still produce the flight file and print its name.